Callers can silently ignore whether the WireGuard tunnel actually came up or went down. Today nothing stops code from dropping the true/false result of connecting or disconnecting the tunnel. That is how failures go unnoticed. The compiler should flag every call site that throws the result away, and any deliberate ignores should be explicit and explained.

The tunnel switch interface and its WireGuardTunnel implementation return bool from connectWireGuard and disconnectWireGuard, and their comments make that bool mean "the tunnel is up" or "the tunnel is gone". Yet several callers discard it without comment: the connect pipeline when it tears down other connected VPNs, and the web service on reconnect and on outbound-mode change. I want to mark both methods [[nodiscard]] on the interface and on the override. That way any caller through either type is warned. The same goes for the lower-level WireGuardControl calls that feed them (install, uninstall, writing the config file and the two wait helpers) and for the free function parseTransferOutput.

With the attribute in place, each existing discard becomes a warning. Where ignoring the result is correct, I cast to void and add a comment saying why. For a disconnect before a connect, the failure is already logged and the following install either replaces the tunnel or fails on its own. The same treatment probably applies to awaitVpnDisconnect, where the tunnel goes down regardless. Any other call site still needs a look when I build with warnings on. No behaviour changes, so the real check is a clean build with warnings treated as errors.